The CodePanels tests carry too much hand-rolled setup. The partner-code test builds its own temporary ledger database, creates the master tables, inserts partner and group rows field by field, and sets and clears the global ledger database itself. If an assertion fails in the middle, the global is never cleared. The per-cell lookup check in expectCells uses four near-identical assertions and reports badly when a cell has the wrong lookup. I want these tests shorter and easier to read, with the ledger fixture cleaned up automatically and clearer lookup-mismatch failures. Test behaviour must stay the same.

Right now the partner-code test opens a QTemporaryDir and calls ostrel::Database::Create on a file in it. It then runs vendra::test::createMasterTables and two vendra::test::addRecord calls with explicit field maps, one of them including a "deleted" flag. Before driving the panel it hands the database to sembrin::pptPublicValue().setZepDb, and it sets that back to nullptr only after in2dsjgr returns. Any early exit, such as a fatal assertion or an exception inside onPanel, leaves a dangling global database behind for later tests. The setup also buries the two facts the test cares about: partner "배추상회" has code "007", and group "서울" has code "01".

I will use a scoped fixture from the shared vendra::test helpers, ScopedLedger. It creates the temp database with master tables and installs it globally on construction, and it clears the global on destruction. It offers partner(name, code) and record(table, name, code) for seeding. Those helpers are not in this file, so I still need to confirm they exist and that partner() writes deleted=false as the old insert did. If they don't exist, I'll add them to the shared test support file. Other test files probably repeat the same setup and could adopt the fixture later. After this, the Database, pptPublicValue and QTemporaryDir includes are no longer used here, so I drop them.

In expectCells there are four EXPECT_EQ calls, each comparing whether a dynamic_cast succeeded against whether the kind matches. A mismatch prints "false vs true", and one wrong cell can produce two failures. I will classify the lookup process into a single Kind with a chained conditional: yjGrc maps to Partner, yjGj to Account, yjGr to Group, yjCg to Warehouse, and anything else to Date. Then I compare that once against the expected kind. Date and Line cells have no lookup. I reuse Kind::Date to mean "none" and map an expected Line to Date, and a comment will say so. I considered adding a None enumerator, but Kind belongs to the test's expectations, and adding a value only for this would leak into them. This keeps the same checks and gives failures that name the kinds. `using namespace sorvic` stays inside the loop body so it does not spread further.

One edge case: a process type that is none of the four is classified as "none". The old code had the same blind spot, because all four assertions would pass for an unknown type on a Date or Line cell. The chained-conditional order does not matter as long as the four types are unrelated classes. If one derives from another, the order decides the result, and that is worth a quick check.

In the key-path test I fold the first focus capture and the Down key into one comma expression, commented as starting from invar2. It is a cosmetic change, and the recorded path must stay {1, 4, 5, 3, 4, 5}.

The tests should still pin down the same things. Every invar cell gets the right lookup class, and typing "1" resolves to group "서울". The partner typed by code comes back as "배추상회", and focus follows the same column order. Because teardown is now handled by the fixture's destructor, running the suite in any order should no longer leave the global database set.